The binding helpers can expose a double member as a Number property in one line. Every bool member still needs a hand-written getter and setter that calls to_boolean: visible, touchable, hasTint, loop and their aliases. That is repetitive and easy to get subtly wrong. We want bool members bindable as Boolean properties in the same one-line way, with the usual ActionScript truthiness when a value is stored.

Today `bind::field` has only an overload for `double T::*`. It wraps `prop<T>` with a getter that reads the member and a setter that stores `to_number(value)`. Because of that, each bool property is written as its own pair of functions or lambdas around `to_boolean`: `visible`/`mVisible` and `touchable`/`mTouchable` on the display object, `hasTint` on TimelineObject, and `loop` on TimelineMovie. I am adding a second `field` overload on `bool T::*` that mirrors the double one. Overload resolution on the member-pointer type keeps the call sites uniform. A generic template over any member type would hide the conversion choice, so I am not doing that. With the overload in place, those call sites collapse to `bind::field`, the hand-written helpers are deleted, and the header's usage comment gets a Boolean example.

The test has to pin down truthiness, not just plain true and false. The string "false" must store true, the empty string false, NaN false, -1 true, an object true and null false. A call with no argument must store false; probably that is because the setter sees undefined then, which is worth checking in `prop`. Each case first sets the member to the opposite value, so a setter that does nothing fails. The getter must return a genuine boolean Value, not a number.